When toml++ refuses a table header that redefines an existing key, the parse error sometimes names the wrong key and points at the wrong place. This happens when the header line is followed by a comment or by more lines, as in `"a" = 1` then `[ "a" . b ] # c` then `"x" = 2`. The report then shows the line after the header and may take the key's name from that line. The report should show the header line with the caret under its `[`, and name the key exactly as the file writes it. Otherwise users are sent to a line that has nothing wrong with it.

Today `parse` catches a `toml::parse_error` and passes its description, the source and the error's begin position to `name_key_as_written`, which returns a repaired description. The span for the report is built separately from the same position. For a header error, the function takes the line at that position, skips blanks and up to two `[`, and reads a key forward from there. It does not check that the line starts with `[` at all. For a key-value error it reads the key that ends before the reported column. The key is replaced by text from the source only when the description has the expected shape.

The problem is that toml++ refuses some headers only after it has read past their line, and it then reports where it stopped. In the failing cases that is column 1 of the next line. My code trusts that position, so the rendered report shows the following line, and the header branch reads a "key" from whatever text is there. For `"x" = 2` that gives a wrong name. The fix has to correct both the span and the name, so the function should change the report itself. It will take the `BindError` and the source and edit the description and the span in place. `parse` will then build the report with the raw description and span first, and call the function afterwards.

The hard part is telling a refusal that belongs to the previous line apart from a header that really begins at column 1 of the reported line. The position alone cannot do it. A simple rule such as "the previous line contains `[`" would wrongly move an error in `["a"]\n["a"]\n` if the refused header sits at line start. So I will parse the source again, cut off just before the reported line. If that shorter text fails with the same description, the refusal was already complete on the line before, and I move the span there. If it parses cleanly or fails differently, the header is on the reported line. This costs a second parse, but only on an error path. I do this only for header errors with column 1 and line greater than 1. I also require that the previous line contains a `[`, and I place the column at it, so the caret lands under the bracket.

Reading the key becomes a small helper that returns where a header's key starts, or nothing if the line does not begin, after blanks, with `[`. A line that is not a header then never yields a name. The UTF-8 check moves so that it guards only the actual key reading. That way the span can still be corrected on a line that is not valid UTF-8, and only the renaming is skipped.

Edge cases: the error may be on the last line with no line feed, or the reported line number may lie beyond the lines the source has. In the latter case the helper returns false without re-parsing. `["a"]\n["a"]\n["b"]\n` must still name `'"a"'`, wherever toml++ stops. Key-value errors keep their current path apart from the moved UTF-8 guard.

Tests should add cases with a trailing comment, a following header and a following key-value pair, and check that the quoted key is named as written. One case with an indented header should check the exact rendered location: line 2, column 3, the header line quoted, and the caret under `[`. The fuzz target for config files should also check every "cannot redefine" or "cannot insert" report. The named key, with blanks ignored, must appear in the quoted source line.